When a case-series result holds a value too large for a double, such as a long double conditional mean of 1e400, the series CSV output writes "inf" into that field. That token breaks downstream readers. Out-of-range values should instead come out as an empty field, the same as other missing values.

The result fields such as condMean are long double. The CSV writer probably narrows each one to double and then prints the shortest round-tripping digits. A magnitude like 1e400 fits in a long double, so nothing stops it, but narrowing turns it into infinity and it gets written as "inf". Nothing downstream can read that as a number. The test further down promises that every number in the CSV, in either locale, reads back as the same double, and "inf" breaks that promise.

My plan is to check, before formatting, whether the value is finite once narrowed, and to write an empty field if it is not. Clamping to DBL_MAX would fake a real number, so I won't do that. I need to look at where the number formatter is shared, so that NaN and negative overflow go the same way. The test should set condMean to 1e400L, check that "inf" appears nowhere, and check that the row keeps its column count with an empty cell, ",-2,0,0,,0,", right where condMean sits.